The host simulator's tests cover the same ground several times. The network tests run the engine request-and-answer exchange twice and check channel 2 as well. The parser tests fill the name table in one test and read it again in another. The call-log tests send a filter and a J1939 message only to look at argument text. The wire-level file reassembles a recorded engine log that the network's replay test already covers. Meanwhile the J1939 NAME test checks only a few bits, so a wrongly placed field could pass. I want each behaviour tested once, and the NAME encoding and decoded record pinned exactly.

Today the NAME test in this file builds a tire NAME (function 38, industry group 1, arbitrary-address capable, plus other fields set above) and checks it piece by piece. It checks that bit 63 is set, that bits 40–47 hold 38, and that the first bus byte is 0xDE. On the decoded record it masks the function instance and ECU instance out of `instanceWord`, uses `memcpy` to pull the identity from offset 12, and checks that the low byte of `FirstWord()` is 0x33. Every field not picked out by hand, such as the manufacturer code, the marker, and the upper NAME bytes, could be in the wrong place without the test noticing.

I would rather pin the whole value. `EncodeName(tire)` should equal 0x90002645271ABCDE. `NameToBytes` should produce exactly DE BC 1A 27 45 26 00 90, which keeps the least-significant-first point as a message. For `DecodedNameOf(name, 0x33)` I compare every byte of the record against a single table. The order is the claimed address, the function, the marker with industry group, the instance word, the maker, the identity, and then the raw NAME. A comment above the table names those groups, so a reader can match bytes to fields. That one comparison replaces the masks, the offset arithmetic and the `memcpy`, so `<cstring>` is no longer needed. The round trips through `DecodeName`, `NameFromBytes` and `NameOfDecoded` stay, as do the arbitrary-address check and the all-zero NAME staying at or above `kDecodedNameMarker`.

This approach has edge cases. Comparing raw bytes over `sizeof(decoded)` assumes the struct has no padding and a little-endian layout. The table has 24 entries, so a size change or inserted padding shows up as a length mismatch rather than going unnoticed. That is the point, because plugins read this record as laid out in memory. Having the mask and `memcpy` checks alongside the table would be redundant.

The recorded engine log test, `RealEngineLogReassemblesEveryBamTransfer`, goes. Reassembling real traffic belongs with the network's replay test, so I update the header comment to say that. The `<map>` include goes with the test. I still need to check that the replay test keeps what this test asserted: the frame count, no malformed lines, the BAM completions, and the three VINs. If it does not, those assertions have to move there rather than disappear.

The same pruning applies in the neighbouring files. In the network tests, `AnswersReachThePluginOnTheReceiveThread` overlaps the watcher test. I fold its two still-useful checks into `WatchersSeeBothDirectionsAndMayAnswer`. The engine's answer carries 0x80 in byte 0, and it arrives on a thread other than the sender's. The channel-2 block in the filter test goes. The candump log test stops reassembling, which drops the `TransportProtocol.h` include. The two parser tests become one, with its own address 0x44 and function 9 so it does not collide with the scenario's 0x33 tire. The pair override through `SetAssignable` goes, but the default check stays. The call-log tests merge, and the looked-up function now shows up as the fourth logged call.

The tests should pin the exact 64-bit NAME, its eight bus bytes, and the full 24-byte decoded record. In the other files, the merged tests should keep the two properties the deleted ones existed for: the receive thread and the name table feeding the address check.